When Gridwarden cannot write one of its three export files, the run can stop with some files already replaced. Inputs can be overwritten even though the set is incomplete, and partial files can be left behind. The error also does not say why the write failed. I want the three exports to be all or nothing: if any of them cannot be written, every file stays as it was, no stray file is left, and the message gives the system's reason. An export path that is a symbolic link should update the file it points to.

Two input problems also need fixing. A count far beyond the records actually present, for example in a pipe, should end at the real end of the data with a clear error rather than a failure to allocate. A cell with fewer than three nodes should be rejected by name.

Today the run writes each file at the point where its data is ready. The console shows the node file confirmation before "Getting misoriented cells... done!". The cell confirmation comes between the count line and the timing line, and the interfaces confirmation comes last. If the interfaces file then fails, the nodes and cells files are already on disk. When the export paths name the inputs, those inputs are already gone. The writer's error is only "cannot write the nodes file X." with no cause, so a user cannot tell a missing folder from a full disk.

The fix is to write all three files to temporaries, then put them in place together. Writing straight to the targets, as now, cannot be undone. A single scratch folder elsewhere would make the final rename cross filesystems, so each temporary goes beside its target. If the rename of a later file fails, for example because the interfaces path is a folder, the files already moved must be restored. That is the "interfaces export naming a folder, the others naming inputs" case. The confirmations then all print after the timing line. The failure message becomes "Error: cannot write the <kind> file <path> (<strerror>); no file is written and the input files are left as they were." It exits with status 255, prints no "file created" line and no "Gridwarden...end !".

There are several edge cases. A target that is a symlink must not be replaced by the rename, so the path is resolved first and the temporary is created beside the real file. The link itself must survive. Two exports can name the same file, or an input, and renames happen in order. A full disk fails while the data is written, before anything is renamed, and the temporaries must be cleaned up in every failure path. That holds whether the exports or the inputs live on the full filesystem. A missing folder fails when the temporary is created, with ENOENT.

On reading, a count like 2000000000 in a pipe probably makes the reader reserve space up front. Growing the storage as records arrive instead lets the reader reach the end of the data and report "node 2: the file ends before the x coordinate; its count announces 2000000000 records". The node-count check on cells currently catches only negative values. It needs to reject any count below 3, naming the cell, as it does for the negative count.

In this test file, completeRun moves the three confirmations after the timing line. I add a helper that lists every file under the scratch folder, so each test can check that no temporary is left behind. The test where an export replaces an input also checks the rewritten cells content. A shared expectNothingWritten checks the status, the message, the untouched inputs and the exact file list. The display variant expects the interface warnings on stderr before the error.

The tests pin down the missing-folder, folder-as-target and full-filesystem cases, and the link written through. The full-filesystem test skips when a small filesystem cannot be mounted and checks that the filler file is unchanged. The pipe test runs the program through bash with the address space limited to 1 GB, except under the address sanitizer, where the limit is dropped. It expects status 255, the exact error, the plain dialogue on stdout and no exports. Two new malformed-input cases cover cells of two and of zero nodes.